The scratch-folder helper that tests use to get a throwaway directory lives under the tests' support folder and is called ScratchDir. It now belongs with the shared tools under tools/scratch, and its name should match the header it sits in: ScratchFolder. The CLI test helpers for running orbalux-convert should take it under that new name and location, so that test and tool code use one consistent helper.

This header declares RunConvert, RunConvertWithFileLimit and RunConvertUnder in cli_test. Each takes a const ScratchDir& and catches the converter's stdout and stderr in files inside that scratch folder. It includes the helper from tests/support/scratch_folder.h. Once the helper moves to tools/scratch/scratch_folder.h as ScratchFolder, this include and these three signatures stop compiling. I will change only the include path and the parameter type. Argument order, the maxFileBytes parameter and the comments stay as they are. Nothing about behaviour changes.

The matching source file has to change at the same time: its anonymous Run and the three definitions must use the new type. So must every user of the helper. Each fixture member, local variable and using-declaration that names orbalux::test::ScratchDir or cli_test::ScratchDir needs updating. That includes the gdal ConverterPicture helper. cli_test::ScratchFolder probably comes from a using-declaration in a cli_test support header, which still needs a look. I won't keep an alias for the old name, so any leftover use fails to build rather than lingering. No new test is needed: the existing CLI and load tests building and passing is the check.